Each texture file is capped in size on its own, but a model that uses many large texture files still gets all of them decoded. That lets total memory grow without bound. Textures should have a cap on their combined pixel count, counting each file once. Files past the cap should be left out of training, with a message that says so and tells the user to scale the textures down.

Today loadMaterialTextures decodes each distinct file (keyed by device and inode) through loadTextureImage. That function reads the picture size first and refuses anything over kMaxTexturePixels or kMaxTextureSide, and the refusal is reported as TooLarge. Nothing adds up the sizes across files, so a model that names many files of just under the limit decodes every one of them. I will add kMaxTotalTexturePixels, set to four times the per-file limit. The loader will keep a running count of pixels left and pass the smaller of that count and the per-file limit to loadTextureImage as a new maxPixels parameter. That keeps the refusal before decoding, so pixels are never spent just to check a file. Counting after decoding would cost the very memory the cap is meant to save.

A refusal now has two possible causes. The caller tells them apart from the reported width and height: a file over the per-file pixel or side limit is still TooLarge, and anything else is a new OverBudget kind. The budget is reduced only by pixels that were actually decoded. Files named more than once are charged once, because the inode map already removes duplicates. The failure message text needs a new case for OverBudget. A test should use a model with five 8192 × 8192 files: the first four load, and the fifth is reported as over budget with the 268435456 total.